With time windows, neighbour lists rank targets by travel alone. Each customer's list therefore fills with places that are close by but served hours apart, and the search wastes its moves on pairs that can never sit next to each other in a route. Route quality under windows should improve, but reaching the first plan that keeps every rule must not get slower. Users need to be able to turn this behaviour off.

Today Improver::Prepare builds one set of Neighbours, ranked by the round-trip arc, and LocalSearch holds it by const reference for its whole life. The Neighbours side can now also rank by time: it adds the least wait and warp between the windows as a gap on top of the travel. Lists by travel alone still find a first feasible plan sooner, so I don't want time-ranked lists from the start. I want to swap to them only once has_best_ is true, meaning FirstPlanSeen has happened. To do that, LocalSearch has to hold a pointer it can reseat through UseNeighbours. Improver keeps ownership through neighbours_, and the new lists must outlive every later descent. So the old lists are dropped only when the new ones replace them.

The rebuild happens at most once. In Prepare I set lists_by_time_due_ from settings_.lists_by_time and model_.has_windows(), and I clear it before building, so a failed or stopped build is never retried. The build on a large instance honours the stop. If stop.Expired() after it, the half-built lists are thrown away and the old ones stay, since the walk ends there anyway. The check goes at the top of Step, before racing, once has_best_ holds. A test should pin down that the lists change only after the first feasible best, that nothing changes without windows or with lists_by_time off, and that a stop during the build leaves the old lists in use.